Documents whose header declares PDF 1.7 or later are refused with "Unsupported PDF Version (%PDF-1.7)", and the window gives no way to convert them anyway. Users want an "Accept PDF 1.7 and later" check box, off by default, that the settings file remembers between sessions. Settings files from users who never touch it should stay exactly as they were.

Today TSettingsValues carries only OutputFolder and FormatText. LoadSettings reads Export and FormatText, and SaveSettings writes Export when it changed, FormatText, and Select. The window has a single check box, preserveTextFormat_, which spans the whole row. Nothing ever tells the document to tolerate a newer header. I'll add an AcceptAnyVersion field that defaults to false and is read from an AcceptAnyVersion key under [Setting], where an absent key means off. I could just always write the key, the way FormatText is written. But then every existing file would gain a line on its next close. So I'll write the key only when the box is on or the file already holds it. Once the key is stored it is kept, and written as 0 when the box is later turned off. That needs a HasKey check on the file. I should confirm the ini wrapper offers one.

In the form, the new box shares row 2 with preserveTextFormat_. It marks settingsChanged_ when clicked, is disabled while busy, and sets the document's AcceptAnyVersion right before each job starts, when no job is running. The settings test should pin these points. Loading a file without the key gives false. Saving with the box off leaves the exact old text. Saving with it on appends "AcceptAnyVersion=1". A later save with it off keeps the key as 0, and loading then gives false.